On a printed page, patterned lines (the dotted grid and the dashed or dotted curves) come out as one-device-pixel hairlines. At printer resolution that is nearly invisible, and the dash lengths are rounded at the full printer resolution, so they do not line up with what the screen shows. A page should show the same pattern as the screen, only enlarged: each screen pixel becomes a square block several printer pixels across. Every dash and every gap should be a whole multiple of that size, and each drawn dash should be a stroke that thick.

Today `KurvanSelectPattern` converts each pattern length from 0.01 mm to device pixels at the given dpi, rounds it, and keeps it at least 1. `KurvanPatternLine` then walks the line pixel by pixel and draws single points with a zero-width pen. At 1200 dpi that gives a pattern one pixel thick, and the length of each dash is fixed by rounding at 1200 dpi, not at the screen's resolution. So the page is not simply the screen scaled up.

I will give the pattern a width, clamped between 1 and 1 << 10. Each length will be rounded at dpi / width and then multiplied by the width, so dpi 192 with width 2 gives exactly twice the 96-dpi lengths. When the pattern text yields no lengths, the fallback becomes one run of the width. A zero or negative width must still behave as 1. For drawing, I will keep the Bresenham walk as a shared visitor, so the rhythm across segments stays the same. Each run of drawn pixels then becomes one stroke: an exact `fillRect` for horizontal and vertical runs, offset by width / 2, and a square-capped pen for diagonal ones. The callers, `GridLine` and `Polyline`, have to pass their unit. A wide grid line should be clipped inside its area so it stays off the frame, which also grows outward.

The test should pin the enlarged lengths for several indices, dpis and widths, including width 0. It should also pin the actual pixels. A horizontal width-2 line on row 2 should fill rows 1 and 2 in two-pixel runs, with rows 0 and 3 left white. A vertical line at x 20 should cover columns 19 and 20, with runs down the column matching the pattern.